Live and playback video is fetched by a fixed 50 ms poll. Every tick it queues receive steps on the global thread pool for each streaming channel of the current mode. That adds latency, spends work while nothing is waiting, and caps throughput at a bounded number of frames per step. A stream is also restarted after a count of failed "no data" receives, which has nothing to do with how long the stream has actually been silent. Frames should instead be received and decoded as soon as the library has them, with no polling. Silence detection and link-loss reporting should keep working, and RTSP sources should feed the same pipeline.

Today the header describes Decode as the polling driver. A QTimer fires every TickMs (50 ms). For each streaming P2P channel in the current mode, getData starts a video and an audio receive step on the global thread pool. Those steps serialise on m_videoLock and m_audioLock and post DecodeEvent_getVideo and DecodeEvent_getAudio back, which event() turns into videoReceived and audioReceived. A QSet of PendingKey under m_pendingLock stops a slow step from being joined by another one. Consecutive failures are counted up to RestartAfterFailures, and StreamWatch restarts a channel that stays silent. The destructor has to spin for up to five seconds waiting for pending steps, because those steps post to the object.

The cost is structural. Each step takes at most MaxFramesPerStep frames, so the tick rate sets a ceiling on frames per second. Every idle channel still costs a library call every 50 ms. All channels also contend on two global locks. The failure counter mostly counts AV_ER_DATA_NOREADY, which really means "no frame yet" and is a poor signal for a restart. I want frames pushed. The library notifies us, and a per-stream serial worker drains and decodes them.

My plan is one ChannelStream per (channel, live) key, kept in a QHash of shared_ptr under m_streamsLock. Streams follow the channel rather than the timer. Channel gets a static stream hook, which Decode installs and routes to streamChanged. That call starts, replaces or stops the stream whenever the AV index or the video/audio flags of a mode change. A file-level atomic `current` points at the newest Decode, so the hook needs no instance lookup. On construction Decode walks Dev's devices and takes over streams that were already open. RTSP demuxers call submitFrame from their own thread. That path reads the map under the mutex and drops the frame unless a stream with the same avIndex is open. Replacing the pool-and-events design with per-stream workers also removes the cross-channel locks, so I drop videoLock, audioLock and receiveFinished from the public API.

Several things become cross-thread. Workers need the current mode, so m_liveMode becomes an atomic set by modeChanged() and read by isCurrentMode(). setModeSource calls modeChanged too. The frame counters become atomics, and countAudioFrame is callable from any thread. The audio handler now runs on workers. Its comment must say that, and a running stream keeps the handler it started with. Results that need the GUI thread go through a GuiMailbox as streamReport(stream, frames, failure). releaseChannel must stop a channel's streams and purge its mailbox entries before the Channel dies, or a late report would touch freed memory. The timer stays, but only as the silence watch at WatchIntervalMs, and the restart comment now refers to silence rather than a failure limit. The destructor clears `current` with compare-exchange, in case a newer Decode has already taken over, and calls stopRun to stop every stream instead of sleeping in a loop.

Edge cases to keep in mind. A stream replaced while frames are in flight; the avIndex check in submitFrame covers stale RTSP frames. The non-current mode's streams receiving while the grid shows the other mode. Channel destruction racing a worker report. Link loss still has to reach IoConnect::reportLinkLost via m_linkLost. StreamReceive shrinks to single-frame receiveVideoFrame and receiveAudioFrame helpers for the worker. Both return the library result: a size or an error code, AV_ER_DATA_NOREADY when no video frame waits, and 0 when no audio is buffered. MediaEvents probably stops being needed by Decode, which I should confirm.

Tests against FakeSdk should pin down three things. First, setting the AV index alone does not open the channel in the library; turning video on does. Second, the initial drain calls the library once, and after an idle wait there are still no further calls, so nothing polls. Third, pushed frames reach the decoder: videoFrames and the decodeOutcome signal count match. Beyond that, receive errors other than no-data report the link lost with the right device, streams stop when their flags go off, and audio is routed.